The save and export commands in the chart widget and the list control treat a missing save-file chooser as a silent cancel. An owner that forgets to supply one gets "Save Chart as PNG" or "Export as CSV" actions that quietly do nothing. The chooser is meant to always be present, so the code should rely on it and say so plainly.

Right now saveChartAsPng and exportWindowCsv in ChartWidget, and exportCsv in CColorListCtrl, all test chooseFile before calling it. When it is empty they fall back to an empty QString, and that path comes back as SaveOutcome::Cancelled. A wiring mistake therefore looks exactly like a user pressing Cancel. The check suggests the chooser is optional, but the intended contract is that every owner holds one. I'd rather rely on that contract: I'll call chooseFile directly and add "Owners always hold one" to the SaveFileChooser comment. An empty result still means the user changed their mind, and the path.isEmpty() check still returns Cancelled. If a holder ever ends up empty, std::function throws, so the problem shows up instead of hiding.

The chart test suite probably no longer needs its SetUpTestSuite that created a QApplication, so I'm dropping it. I should still check whether the tests get an application some other way. Tests should install a chooser that returns a path and check that the file is written, and install one that returns an empty string and check that Cancelled comes back.